When the tool writes to standard output and that output is a Windows console, the text is sent as raw bytes. GBK or UTF-8 text then shows garbled unless the console's code page happens to match. Console output should show correctly whatever the code page. Redirected output should keep its exact bytes.

A second problem: when the tool writes to a file and is stopped with Ctrl+C or killed, a temporary file is left behind. It should not be.

Today FileWriter::attachStandardOutput takes the standard output handle, and write() pushes the bytes through FileCalls::write in a loop. A Windows console reads those bytes through its code page, so Chinese text comes out wrong. I'll pass the text encoding into attachStandardOutput. When it attaches, I check isUnicodeConsole on the handle and remember the result in console_. If it is a console, write() hands the bytes to writeConsole, which converts GBK or UTF-8 to wide text and calls WriteConsoleW in chunks. Pipes and files still get plain bytes, and on Linux isUnicodeConsole is always false.

One assumption needs a look: the callers, OutputSink and LinePrinter, must pass whole characters at each write. Otherwise a character split across two writes would fail to convert.

open() must reset console_ to false so a reused writer does not keep console mode. TextEncoding moves into the sys header so these calls can use it.

For the temporary file, createNew on Windows marks the file for delete-on-close, so an interrupted run leaves nothing. commit() must therefore clear that mark with keep() after flush() and before the file is closed and renamed into place; on POSIX keep() just succeeds.

Tests should cover four things. commit() fails when keep() fails. Console writes bypass FileCalls::write. open() clears console mode. A closed pipe reporting ERROR_PIPE_NOT_CONNECTED counts as pipe closed.